The function that starts the windowed program has grown long and hard to follow. One reason is the queue that imports files handed over by another instance, one after another. It sits inline as a large lambda among the window setup. It is also the place that files named at start should probably go through, and inline it cannot easily be reached or read on its own. The queuing should be pulled out into its own clearly named piece. The start-up function should read as a short sequence of steps. Import behaviour must not change in any way.

Today RunTaskwick builds the import queue in place. A shared list of pending closures is captured by a lambda, importLater, which is handed to instance.SetImportHandler. Each call appends a closure for the path. If the list already held something, the call returns, because the loop already running will take it. Otherwise it schedules a QTimer::singleShot with zero delay on mainForm, which runs and removes entries until the list is empty. Each closure does the following. It brings the main window forward with ActTrayMenuOpenExecute when a question will be asked (answerYes false). It calls ImportFile. It turns an ETaskwickError into the outcome message and shows it through HandleException only when not answering yes. Any other exception goes to HandleException. Finally it always calls done with Ok and Message.

Nothing here is broken. The need is readability. The queue's reasoning drowns in the window setup, and the comment only covers files handed over. I want a function in an anonymous namespace, ImportQueue(mainForm), that returns the handler. A TImportRequest alias names the handler's signature so the call site reads as one line. I keep the body word for word. This is a move, not a rewrite. Making it a class with members would be heavier than the code needs, and the shared_ptr list captured by value already gives each returned handler its own lifetime. Since std::function now appears in a type alias at file scope, I include <functional> explicitly instead of relying on it arriving transitively.

The delicate points have to survive the move. The running entry is removed only after it returns, so while an import sits in a nested event loop answering a question, the list size stays at least one. A new request then only appends and does not start a second drain loop. The zero-delay timer is tied to mainForm, so nothing runs if the window is gone. done is called on every path, including after an unknown exception, with the default "Nothing was imported" message naming the path. Each call to ImportQueue creates a fresh list. That matters if it is ever called twice. Separate queues would not order against each other.

Elsewhere, the command-line parsing is being split into helpers in the same spirit. The import report's plural text is also being written with plain tr calls. Neither touches the queue. Whether the start-up --import path should also feed this handler still needs a look.

A test should pin down the behaviour. Two requests made back to back must run in order, and the second must start only after the first's done. A request made from inside a running import must be queued, not run nested. done must fire with Ok false and the error message when ImportFile throws ETaskwickError, in both answerYes cases.